The level-constrained search in `group_search` can lose its way at a level. When a step begins on or near the level's boundary and the linearised constraints send it somewhere that falls just short of the level, nothing pulls it back. The search then carries on from a weighting that no longer meets the level, and it can drift off or stop early. The result is a lower-quality weighting than the level allows. Steps that overshoot only slightly should be brought back to a nearby weighting that meets the level, so the search keeps improving within the feasible region.

At each iterate, `at_level` records the weighting as a candidate `best` when its lowest value `st.lowest` is within `level_tolerance` of the level. It then builds linearised constraints and takes a step to `next`. Today there is one repair for a step that overreaches. When the current point reaches the level, `feasible_on_way` looks along the way to `next` for the last point that still reaches it. If that point beats `best`, the step is cut back there. That only helps when some point on the chord is both feasible and better. From a weighting on the level's boundary, where the reachable set bulges, the chord leaves the feasible region at once. Nothing on the way is better, so `next` stays infeasible, and the next iteration starts from there.

I want a second, independent fallback that is used only when that cut does not fire. During one `best_at` call I will remember the weighting with the highest L seen among those that reach the level. That is the "roomiest" one, kept in a new member `roomiest_` and updated in the same place `best` is. When no cut happens, I bisect on the segment from `next` toward that anchor. I take the point nearest `next` that reaches the level, rescale it to w'Rw = 1 with `s_.norm2`, and re-check it. It replaces `next` only when its quality beats `best`. A step that ends a hair short is then nudged back in rather than abandoned. I anchor on the highest-L weighting rather than the current iterate because the current iterate may itself be on the boundary. The roomiest point is the most interior one known, so the segment toward it is the most likely to re-enter feasibility quickly.

The helper `restored` has edge cases to handle. If `next` already reaches the level, there is nothing to restore, so it returns nothing. The `reaches` test also requires `st.solved`, so unsolved standings count as failures. Bisection runs at most 50 steps, or until the interval is below 1e-15. If `hi` never moves below 1, only the anchor itself qualifies, so it returns nothing rather than jumping back to the anchor. After rescaling, the point's L can shift, so I evaluate it again and drop it if it no longer reaches.

`roomiest_` must not leak between levels or calls. `best_at` resets it before looping over the starts and again after. Within one level it is shared across all starts, including the relaxed maximiser, which is intended: any feasible weighting at that level is a valid anchor. It lives as a private member next to `s_` and `lp_`. This makes `best_at` stateful, so it should not be called reentrantly. That is probably fine, but it is worth a look at the callers.

A test should set up a case where the reachable set bulges at the boundary. Starting on the boundary, the old code would step out and end with lower quality or fail to improve. With the fix, the search should return a weighting that meets the level within tolerance, is normalised, and has quality at least as high as before. Separate tests should check that consecutive levels don't reuse an anchor, and that a feasible `next` is left untouched.